When a shard's temporary output file is merged into the final variant output, it is deleted directly. The temp-file bookkeeping elsewhere never learns the file is gone, so tracking and cleanup of temp files can go out of step. Shard temp files should be released through the project's common temp-file handling.

In VariantCallAlgo::merge, once the writer has merged a shard result's tempFile with mergeTempFile, the code calls ::unlink on the path. That removes the file from disk, but anything that tracks temp files (probably for cleanup on error or exit) still lists it. It may then try to remove it again, or report a stale entry. The cause is that this call site goes around the shared mechanism. I'll include readdata/io/TempRegistry.h and call removeTempFile(r->tempFile) so that deleting the file and dropping it from the registry happen together.

I prefer this to keeping the unlink and adding a separate deregister call, because a single helper keeps every call site consistent. I still need to check where these temp files are created and make sure they are registered there. Otherwise removal of an unregistered path has to be tolerated. The early return for a null result stays as it is.

A test should merge a shard and then confirm two things: the file no longer exists, and the registry no longer tracks it.